When formatting an IPv4 address as dotted decimal, the loop writes the '.' separator into the fixed buffer without checking that there is room. Every write should be visibly bounded by the buffer's end. Then neither a reader nor an analysis tool can conclude that the write might overrun. The output must stay the same.

In format_ip_address, the dotted-decimal path fills a local buffer in place. std::to_chars already gets the buffer's end as its limit, but the separator is written with a bare *at++ = '.' that is never compared to anything. Four octets of at most three digits plus three dots come to at most 15 bytes, so in practice this fits. The size of buffer is declared elsewhere in the function, though, and a reader or checker has to reason across the whole loop to convince itself of that. I want the bound to be local and obvious.

I'll compute the end pointer once, as a const, and use it both for the separator guard and for to_chars. Keeping one end value avoids repeating the size arithmetic. A plain guard seems cleaner than an assert, which would vanish in release builds. If to_chars ever fails, it returns the end pointer and the string simply comes out truncated. A test should pin down the longest address, 255.255.255.255, along with 0.0.0.0, and check that the output is unchanged.